Renaming a file inside a multi-file torrent accepts names that make two files share one place. A file can take the path another file already has, even one differing only in letter case. It can become a file where another entry has a folder, or sit inside a "folder" that is really another file. Padding entries can be renamed too. libtorrent then loads such torrents under altered names, and a case-insensitive disk keeps only one of the twins. Such renames should be refused with a clear reason, leaving the torrent untouched. This must behave the same for v1 torrents and hybrids.

Today `RenameFileEntry` handles the single-file case by renaming the torrent itself. For a multi-file torrent it runs `CheckPathText` on the new text, splits it at the last "/" into folder and name, and hands both to `torrent.RenameFile`. Nothing compares the result with the other entries in `torrent.Files`, and nothing looks at whether the entry is padding. So "01.flac" given to the second track, or "CD1" given to the cover, goes straight through and changes the info.

A plain string comparison of the full path against every other entry would not be enough. It misses the two structural clashes: a file named like an existing folder, and a path that runs through an existing file. It also misses case twins. I will split both the wanted place and each other entry's `Path` and `Name` into components, then compare only the common prefix. The comparison ignores case, using `EqualsNoCase` from the text helpers, which means including that header and `<span>`. When the prefixes match, the lengths decide the message: equal lengths mean the same path ("but for case" when only case differs), a shorter wanted path means another file lies in a folder of that name, and a longer one means the wanted folder is another file. The renamed entry itself is skipped, so renaming a file onto its own spelling is not a clash.

Ignoring case must not forbid everything that differs only in case. "cd1/cover.jpg" shares the folder "CD1" up to case but ends in a different name, so the component walk lets it through. That is right, because those are two folders and no two files collide. I want the test to pin this down so the rule stays no broader than it needs to be.

Padding gets its own refusal before any text checks. A pad's place is defined by its length alone, and renaming it would break the layout a hybrid depends on. Because pads live under ".pad/<length>", renaming a real file to ".pad" is caught by the folder clash without any extra rule. All checks must run before `RenameFile`, so that a refused rename leaves the entry text as it was and `InfoChanged()` false.

Hybrids already seem to have their own limit: a rename that the file tree cannot follow, such as moving the cover ahead of the CD1 folder in tree order, is probably marked through `HybridRenamed()` and kept from being saved. The clash rules should sit alongside that limit and not replace it. The same clashing cases should be refused identically whether the torrent is v1 or hybrid.

The test builds one album, CD1/01.flac, CD1/02.flac and cover.jpg in 16 KiB pieces, with each file padded to a piece. It builds it once as v1 and once as a hybrid with a matching file tree, and checks that both load without errors in the expected format. Each case carries a verdict for each format. A refusal must throw `EBadFileName` and change nothing. An accepted rename must round-trip through `Save` with no errors, the expected path and a new info hash. The out-of-tree-order rename must be accepted in v1 but flagged as not saved in the hybrid.